When the BGL reader stops walking a file early, the scan report either says nothing or says too little. A record whose size is not a multiple of 4 is quietly rounded down and walked on. A bad subrecord, a runaway subrecord loop, or an airport that runs past the end of the file leaves only a log line. The existing "given up after…" lines do not say where the walk stopped. I want each early stop to produce exactly one scan-report line that names the file, the byte where the walk stopped and the reason, so that a malformed file can be found and checked.

Today a section walk and an airport's subrecord walk can end early in several ways, and they report it unevenly. Running out of steps or reads throws WalkGivenUp. That ends up as a report line of the form "===> Reading x.bgl given up after N steps: a malformed file", or "given up after reading …", with no position. The subrecord loop in lf_readSubrecords gives up after g_maxSubrecordRounds rounds, or when sub reaches file.size. Both only call gf_log. A record size that is not a multiple of 4 is not treated as a stop at all: the existing test case carries the comment "a size of 10 walks 8 bytes". So a file with such a record is read on from a misaligned guess, and the user never learns about it.

I want one format for every early stop: "===> Reading <path> stopped at byte <n>: <why>". I'll add a small helper, lf_reportStop, that takes the file, a word index and the reason, and writes the line through gf_addScanReportLine with the word multiplied by 4. Every stop site then calls it, so the wording cannot drift between sites. At the subrecord sites the word is simply sub, and the reasons name the airport code, for example "more than 5000 subrecords in the airport EHAM" or "the airport EHAM runs on beyond the end of the file (196 bytes)".

The give-up and out-of-range cases are harder, because they surface as exceptions far from the record that caused them. Rather than thread positions through every reader, I'll have BglFile::step take the index it is stepping onto and keep it in a new field, stepped. Every record, subrecord, parking entry and section entry already calls step, so whoever catches WalkGivenUp, or an std::out_of_range, can report at file.stepped. For out_of_range the reader should probably still rethrow after reporting; the test expects read to throw in that case and the line to be there anyway. The give-up reasons keep their old text but fit the new frame: ": given up after N steps, a malformed file".

Sizes need a decision. I could keep rounding down, but a size of 10 or 134 means the walk no longer knows where the next record starts. So I'll stop there, with "a record of 10 bytes, not a multiple of 4", or "a subrecord of 38 bytes in the airport EHAM…". An airport record with a bad size is still read itself, because its own fields are intact. Only the walk past it stops. A bad subrecord ends that airport's subrecords but not the section, so later airports are still read. A size of 0 probably has its own handling already and needs a look.

The first case of RecordAndSubrecordWalks relied on the old rounding, so it switches to a plain 8-byte record. The two give-up tests match on the "stopped at byte" prefix plus the reason, because the exact byte there depends on the overlapping layout.

A new test, AWalkThatStopsEarlySaysWhere, pins the rest. For a one-section file, records start at byte 92, and an airport's subrecords start 68 bytes into the airport. Each case checks both the airports read and that exactly one "===> Reading " line appears, with the exact byte and reason. The cases cover a bad record size between airports, a bad size on the first record, an airport record with a bad size, a bad helipad size, more than 5000 subrecords, an airport longer than the file, and a parking list cut short so that a read falls beyond the end. A final clean file must yield no such line at all.